When a plain archive is extracted, the progress dialog should begin at 0 % and show "Décompression : 0 %" before later updates. The workflow should also clearly record that extraction has finished. Today the test does not pin the starting state or the finished flag, so regressions there go unnoticed.

The plain-archive workflow test already checks that the dialog has a single "Annuler" button (id 101), that a footer reading "    Décompression : 100 %  " appears, that the last footer is "Décompression complète", and that the progress bar ends at position 100 with maximum 100. It says nothing about how the run starts or whether the form records completion. A bar that jumps straight to a later value, or an UnzipEnded flag that is never set, would both pass.

I am tightening the test rather than the workflow code. The test should require a "Décompression : 0 %" footer, with the same padding as the 100 % one. It should require form_->UnzipEnded to be true. It should also require that the recorded progressPositions is non-empty and starts at 0. The emptiness check is an assertion so that reading front() never touches an empty container. The test double probably needs to record every progress position for this to work. If the workflow does not yet emit an initial 0 or set UnzipEnded, that needs a look too.